The stage list built from a server reply accepts things no server would send. If a reply announces more records than it holds, the list still makes a record from a stray key line, or even from the empty line after the last line feed. Those records have an empty name and zero size, and the count includes them. Out-of-range figures are also taken in: nan, inf, huge numbers, negatives, hex and a key of 0. Only complete, plausible records should be built, and the count should match what was built. A reply that cannot be true should be recognisable as bad, so the game can report a network error and not show invented cards.

Today the `CStageMetaInfoList` constructor reads a total, then an announced count, then walks the text one record at a time. It caps the count by the lines present, but it builds a record as soon as any line of it exists. With "10\n2\n" followed by one whole record and "12", it yields two records, and the second has key "12", an empty stage name and a data size of 0. With a count of 2000000000 it builds the real record plus one more from the empty line after the final line feed, and `Count` becomes 2. Missing fields simply default, and that is the root of the problem. The parser also has no notion of a figure's valid range, so whatever the number conversion accepts goes straight into the record.

The existing code points toward a fix: keep capping the count and tidy the defaults. That still shows cards for stages that do not exist. I will drop any record that is not complete instead, and set `Count` to the number of records actually built. The constructor should also refuse records whose figures no server sends. I also want a static check, `IsTrueReply`, that reports whether the whole reply is consistent. A list that quietly drops bad records cannot tell the caller that the reply itself was wrong, and the caller needs to know that.

The rules come down to a few checks. Each figure must be a plain decimal within its range. Using the test record built with "57", "99.9" and "100", the following must be refused:
- nan, inf, 1e30, and 100.5 where 100 is fine
- -1 or 0x20 in place of 57
- ".5" in place of 99.9
- -1 or 2147483648 in place of 7
- 0 or 99999999 in place of 120
- a key of 0

The header must be whole numbers starting from 0, and the count may not exceed the total. An empty reply is false, and so are a lone total, a negative total, "0\n1\n" and "x\n0\n". "1\n0\n\n" is false because of the extra empty line. "3\n0\n" is true, and so is "3\n0" with no final line feed. A reply announcing two records but holding one is not true, even though the list built from it still holds that one record.

Other code has to follow. The network accessor's tests expect that when a stage-list reply fails this check, the unknown network error (12152) is shown and the closed listener gets a failure with empty text. So the accessor probably needs to call the check before passing anything on. Other operations get similar treatment: negative appraisals, an empty register reply, and bad creator registrations.

The tests should pin down several things. A partial record is never built, and `Count` equals the number of records built, including for an absurd announced count. Every out-of-range figure makes `IsTrueReply` false and leaves `Records` empty. The header edge cases, including the missing final line feed, behave as listed above.